ExecutableFolder finds the program's own folder by reading /proc/self/exe directly. That only works on Linux and ties this config code to POSIX headers. It should go through the project's platform layer so the code builds and behaves correctly on other systems. The current-directory fallback should stay.

Today ExecutableFolder fills a PATH_MAX buffer with readlink on /proc/self/exe. If that returns nothing, it uses current_path(). Otherwise it terminates the buffer and returns the parent folder. That needs unistd.h and climits and only works where procfs exists. The other sources that touch the OS, such as the record file, the local service and atomic file writing, are being moved onto a shared platform/os.h wrapper. So I am asking that wrapper for the executable's path instead of keeping a second raw system call here.

I keep the behaviour the same. If the wrapper returns an empty path, I fall back to the current directory. Otherwise I return its parent_path. I still need to check that os::ExecutablePath really returns empty on failure rather than throwing, and whether it handles paths longer than PATH_MAX. A test should check that the result is the folder holding the running test binary. It should also check that an empty path gives current_path().